Loading convert options from a settings file that names only the conversion kind (for example ConvertType=TableSetToExcelSet) leaves the source and destination types empty. A section with no type keys at all also wipes the kind a session was created with. Loading should fill the missing types from the kind and keep values the file does not mention, so that the shape and summaries still work.

Today LoadFromFile reads ConvertType, SourceType, DestType and SourceStoreType with plain ReadText calls. An absent key therefore overwrites the field with an empty string. A file holding only ConvertType ends up with empty types, so anything that relies on them, such as IsNToN and the plural wording in summaries, probably breaks. A session built as TConvertTypeOptions("TableToExcel") and then loaded from a section without those keys loses its kind. My fix is to pass the current value as the default to each read, and then fill an empty SourceType or DestType from SourceHalf and DestHalf of ConvertType.

ReadFromFile calls LoadFromFile and then returns IsValid. If it inherited the filling, a file with only the kind would suddenly pass as valid, and it would keep stale fields from the current object. So I move the raw reads into a private ReadKeys. ReadFromFile resets to a default object and calls ReadKeys only. LoadFromFile calls ReadKeys and then does the filling. The test should check three things. A kind-only file makes ReadFromFile return false. LoadFromFile on that same file yields TableSet and ExcelSet, with IsNToN true. An object built for a kind stays SameAs its fresh counterpart after loading a section with no type keys.